When a DataTrak file is imported into a logbook that already holds one of its dives, a dive recorded in the repeated hour of a DST change is recognised as coming back only if it started exactly on a whole minute. Dive computers start dives at any second. Such a dive is not refused and ends up duplicated. Any second of its minute, in either pass of the repeated hour, should count as that dive coming back.

Today heldDiveStartsAt uses lower_bound to find the first dive whose startTime is not less than start. It then returns true only for a non-deleted dive, not brought by this import, that starts at exactly that second. The DataTrak record names only a minute, though, so a held dive that started at 29 or 59 seconds past its minute is missed. The record is then imported as a new dive. Simply widening the equality to a time window would be wrong, because the window has to match how a start is written out. I mean to search from 30 s before start (clamped at 0 so the unsigned value does not wrap) and walk while startTime - from < 60. For each candidate I ask dataTrakWrittenStart for the minute it is written at and compare that with start. The rounding then stays in one place.

The test should run each repeated hour, both passes (0 and h.shift), and seconds 0, 29, 31 and 59. It should check that the re-import is rejected once and that only the held start remains. Seconds 29 and 31 sit on either side of the rounding boundary.